When a PMZ conversion reads its records but then cannot print the warning/log notes, the run reports "Unable to print warning/log messages". The issue database and the source text file should then both be left as they were before the run. No new issue linked to the property, no advanced last issue id, and no records marked "Previously Converted". Otherwise a failed run leaves half-applied changes behind.

On a print failure, xvPMZ::FinishConversion probably already rolls back some of the work. I suspect the text file's "Previously Converted" markings, or the ISSUES.TLI changes, or both, survive the failure. To make the failure happen on purpose, I can subclass the converter and override FinishConversion. It calls ui::zp_cls_print_file with the command id and 201 before handing off to the base class. That seems to close or break the print file, so the notes cannot print. Failing right at the print step is better than corrupting the input, because it hits the exact path a real printer fault would take. I still need to check how the base class finish decides to restore and where each file is written, and make both restores happen on that branch.

The test should first commit every open handle so the starting ISSUES.TLI is on disk. Then it snapshots that file and runs a single issue through the converter. It should check five things, committing again before the last three. The report has the print-failure message. The text file has no "Previously Converted" marker. ISSUES.TLI matches the snapshot byte for byte. Issue 101 is not linked to kPmzProperty, and LastId() is still 100.